When `readHeader` is given a `str` for `cube_hdr_path` that contains an embedded NUL character, the path is silently cut off at the NUL, and a different file than the one named may be opened. Such paths should be rejected with a `ValueError`, matching how Python's own file APIs treat them.

Right now, in the non-bytes branch, `readHeader` gets the path with `PyUnicode_AsUTF8` and passes the resulting C string on after releasing the GIL. The UTF-8 buffer can hold an interior NUL, and everything downstream treats the path as NUL-terminated. So "a.hdr\0junk" quietly becomes "a.hdr". To catch this I switch to `PyUnicode_AsUTF8AndSize`, which reports the real encoded length. I then compare that length with `std::char_traits<char>::length(path)`. If they differ, I raise `ValueError` with "embedded null character", the same wording CPython uses. I prefer this over pulling in `PyUnicode_FSConverter` because it keeps the existing TypeError path for non-str inputs and doesn't change how paths are encoded. The file may need `<string>` included for `char_traits`, which I still need to confirm.

The bytes-like branch works with an explicit size, so it isn't affected. Tests should check three things. A str path with an interior NUL raises ValueError. A normal path still loads. A non-str, non-bytes argument still raises the same TypeError.